Displays are now told apart by the monitor itself (an EDID-based id such as "edid:Dell Inc./U2720Q/5KC0353") rather than by the output it is plugged into. But choices people already made were stored under output names like "HDMI-1": the remembered player position and the selected display. Today those choices are stranded. They should move once to the monitor found on that output and be written back to the stored defaults without disturbing other settings, such as the skin. A different monitor plugged into the same output later must not inherit them. The big number in the display identification view should also use the rounded light face, like the display page tiles.

The catalog is built from a Services value holding the screen source, the clock and a window factory. It has no access to preferences, so it cannot see what was stored under an output name. Meanwhile the catalog's ids have become monitor-based where an EDID is available. A position saved under "HDMI-1", or a selectedDisplayID of "HDMI-1", no longer matches any display id. The user's placement and selection quietly vanish after the upgrade.

The catalog is where the mapping from output to monitor id is first known, so that is where the carry-over belongs. I will give its Services a pointer to the preferences. When it first sees a monitor on an output, it moves any entries keyed by that output name over to the monitor's id. That covers both the player-position map and the selected display. I do not want to fall back to looking up by output name on every read. That would be the obvious alternative, but it makes the old key live forever. Any monitor later attached to HDMI-1 would then pick up the first monitor's position and selection, which is exactly what I have to rule out. So the move happens once: the old key is dropped, and the new id becomes the only home for that data.

There are edge cases. Twins with empty serials get ids suffixed with the output, like "@HDMI-1" and "@DP-1". The panel manager has to re-store windows under the new id when a twin appears, so the migration must only ever match plain output-name keys. The write-back must go through the normal preferences path so the defaults file keeps everything else. I probably need to check that the setters persist the whole file rather than a partial one.

Every place that constructs a DisplayCatalog now has to pass the preferences: this test fixture, the panel manager tests and the display page tests.

The test should set a position and selectedDisplayID under "HDMI-1" and a non-default skin, then build the catalog with a Dell monitor on that output. It should then check three things. The positions map holds only the new id with the same coordinates. The selected id is rewritten. Reading defaults.json directly shows the new id, the skin still "rivista", and the positions blob containing the id. Swapping an LG monitor onto the same output and running the clock must leave the positions and the selection unchanged. Separately, the identification view's number should keep pixel size 72 but use QFont::Light. Its QFontInfo family should resolve to "Quicksand Light", which proves the face is actually installed rather than substituted.